Several test files each carry their own copies of small helpers for writing a file, creating its folders first, and reading it back whole, and these copies differ slightly. The config tests should use one shared pair of helpers so every test behaves the same and the duplicates disappear.

Today the ConfigHome fixture in this test file has its own put and text members. put creates the parent directories and writes through an ofstream opened binary and truncating. text slurps the file through an ifstream into a stringstream. The dashboard, Hermes install and config backup tests each have near-identical copies. The fake-system support header also defines write_file, read_file, TempDir and files_in, but that header drags in the dependency-host and process machinery. I am moving the plain file helpers into a small support/files.h that these tests can include without that baggage.

The fixture keeps its put and text names so the test bodies stay as they are. They become one-line forwards to testing::write_file and testing::read_file, and the fstream and sstream includes can go. The shared write_file also creates parent directories and opens binary output, which truncates just as the explicit trunc flag did, so existing expectations about exact file bytes should hold. A missing file probably still reads back as an empty string. Whether any test depends on that is worth a quick check. No new test is needed; the existing token and config assertions are what pin the behaviour.